The bollard pull solver, like the other problem solvers, states every reported value twice. It formats the line once for the result and console reports, then calls the data export again with the same numbers under a name. The two calls can drift apart: a value can be reordered, or scaled for the printout but not for the export. Refusal messages also reach only the printed report. I want each printed line and its exported quantities or table row to come from one statement per value, and I want refusals recorded as refusals. The printed text must stay byte-for-byte the same.

Today solveBollardPull writes each summary line with report(...) and then makes a run of separate data::result calls that repeat the same expressions with names and units attached. For the candidate rows it calls report with one argument list and data::row with another. The two lists already differ on purpose. The printout shows 10·Kq while the export keeps raw Kq, and the export adds thrust in kN and in tonnes-force columns that never appear in the fixed-format line. Nothing ties the two lists together, so a future edit to one silently desynchronises the other. That is the real need here.

The fix is to describe each value once, as an item that knows whether it is printed, exported, or both. One emit or emitRow call then drives both outputs. The item helpers come from report/item.hpp. quantity(name, value, unit) is a printed-and-exported result. exportedQuantity is export-only, for the tonnes-force figure. tenfoldKq prints 10·Kq and exports Kq. For table rows, column, tenfoldKqColumn and exportedOnly do the same jobs. shown marks a value that is only printed, such as the refused Kq target. A simpler option would be a wrapper that takes two parallel lists. That keeps the drift problem, so per-value items are the better choice. The report helpers also move from driver/report_lines.hpp to problems/report_lines.hpp, matching the other solvers that are being converted alongside this one.

Refusals get their own path. The Gawn-series refusal goes to the result unit with emitRefusalTo, and I still write it to the console through the plain write, as before. The "P/D cannot be found for Kq" message uses emitRefusal. That way the export can probably record why a run ended instead of just stopping. The console write and the Outcome::Refused return stay unchanged.

There are edge cases to preserve. The candidate row format holds seven edit descriptors (I2 and six F fields), but the row carries eight values. The two exportedOnly ones must not consume format slots, or the printout shifts. In the RPS/RPM line, the tonnes-force item sits between thrust and diameter. It has to be skipped by the formatter so that D still lands on F7.3 and Z on I2. The chosen-row line keeps I2 for bollardChoice, and data::markRow stays a separate call because it tags an earlier row rather than emitting a value. The export order of the Bollard table columns must match the old data::row order: k, d, Kq, pitch, Kt, thrust, kN, tf. The item list keeps exactly that order.

Other solvers need the same treatment in the same pass: the KT-J² and KQ-J⁵ designs, the operating-point table, and the pitch sweep. Their candidate, open-water and sweep rows, their refusals and their summary results all move to items. Otherwise the header move breaks them. Where the old data::row omitted the row index, the index becomes shown-only. Where it included the index, as in the candidates table, it becomes a column.

A test should run a bollard case and compare the result and console text byte-for-byte against the current output. It should check that the Bollard table exports eight columns with raw Kq, not 10·Kq. It should check that the tonnes-force result appears in the export but not in the printed line. It should check that a Gawn-series task and an unbracketed Kq each produce Outcome::Refused with the refusal captured in the export.